The forecast charts clip and crowd their text. In the hourly chart, the temperature label at the top of the axis is cut in half, because the plot starts almost at the widget's top edge. In the daily chart there is no room for a line of highs above the band, and the lows below the band collide with the weekday names. The charts should leave enough space that every label is drawn whole and separately. The current-hour mark should also look crisp rather than blurred.

In `LayOutHours`, the plot begins `kGap` below the top of the area. Its height is the area height minus `room.labelHeight` and two gaps, so the hour labels fit underneath. The vertical axis labels are probably centred on their tick values, and the top tick sits at `plot.top`. Half of that label therefore rises above the plot, and with only a 4-unit gap it runs past the widget edge and gets clipped. I want to move the top of the plot down by half a label height, so it starts half a label height plus the gap below the area top. I will shrink the height by the same amount so the bottom stays where it is: the area bottom less one label and one gap. That keeps the hour labels under the plot in their current place, and the existing test that `plot.Bottom() + room.labelHeight` stays within the area still holds.

`LayOutDays` currently reserves an icon row (`iconSize + kGap`) plus a gap above the band, and only one label line plus two gaps below it. The band is meant to carry a line of highs above it and, below it, a line of lows followed by the weekday names. I will reserve above the band the icon size, one label height and two gaps. Below it I will reserve two label heights and two gaps, and derive the plot height as the area height minus both. Spelling out `above` and `below` as named amounts, with a comment saying what each holds, reads better than folding everything into one long subtraction as now. The painter then has to place the day names one label height lower, at `plot.Bottom() + room.labelHeight + 4`, so the lows get the first line. I still need to check that the highs and lows are actually drawn into the rows I reserve.

Taking this space out of a fixed 200-pixel widget would squeeze the daily band noticeably. So the widget's size hints will depend on the kind of chart. The hourly chart keeps 200, and the daily chart gets 230, since its pictures take a row of their own. Both `sizeHint` and `minimumSizeHint` switch on `m_kind`.

While I am in here, I am renaming the hourly layout's `Slot`, `slots` and `slotWidth` to `Cell`, `cells` and `cellWidth`, including the `LabelEvery` parameter and the bar-width comment. In a Qt widget, "slot" already means something else, and the painting code reads more clearly without that overlap. This touches the layout header, the painter and the tests, but it is purely mechanical; `LabelEvery` behaves exactly as before. Separately, the now line is two pixels wide, and with antialiasing it smears across neighbouring pixels. I will turn antialiasing off just for that line and back on afterwards.

For edge cases: a short area can make the reserved space exceed the height. The `std::max(0.0, ...)` clamps already keep the plot height at zero instead of negative, and that remains true for both layouts. With empty hours or days, the function returns just the plot, as it does today. The hourly cells' horizontal maths only depends on `plot.width` and `plot.left`, which do not change, so nights, bars and `nowX` keep their x positions relative to the plot.

For tests, besides renaming the fields, the hourly test should check that `plot.top` is at least half a label height below `area.top`, and keep the existing bottom check. A daily test should check that the space above the plot covers an icon plus a label, and that two label lines fit between `plot.Bottom()` and the area bottom.